The ZIP checker misjudges some valid or unusual archives. If an archive streams its members with data descriptors and the writer records the sizes in the local header but leaves the CRC at zero, the checker calls the member damaged for not matching its local header. An archive whose central directory is encrypted gets parsed as if it were plain. A local header claiming an enormous compressed size may not be reported as truncated. The checker should accept the first, report the second as unchecked, and report the third as truncated.

Right now, after reading a local header and its data, `CheckZip` sets `at` to `h.data + h.compressed` and then calls `f.Holds(at, 0)`. A zip64 header can give a compressed size large enough that this sum wraps around. The wrapped `at` can land back inside the fragment, and the truncation check passes. I want to check `f.Holds(h.data, h.compressed)` before advancing, so the start and the length are tested together. That is probably how `Holds` is meant to guard the sum; it needs a quick look to confirm it handles overflow. The 7z checker is getting a matching guard on its header size.

When the member loop ends on the archive extra data signature (`kExtraData`), the code treats it as an allowed record and continues into the central directory pass. That record comes before an encrypted central directory, which cannot be read as plain records. So I return `Unchecked("central directory is encrypted")` right there and drop `kExtraData` from the set of accepted signatures.

In the central directory comparison, `sizesLater` is true only when flag bit 3 is set and the local compressed size is zero. Otherwise the sizes and the CRC are all compared. Some writers fill in the local sizes but leave the CRC at zero and let the descriptor carry it. The descriptor has already been checked in the member loop. So I split the test. The sizes are still skipped only in the `sizesLater` case, but the CRC comparison is skipped whenever a descriptor is present.

Tests should cover three cases. A descriptor member with real local sizes and a zero local CRC should pass. A zip64 local header with a huge compressed size should be reported as truncated, not accepted. An archive containing an extra data record should come back unchecked.